A show's macros can press other macros, and a macro that presses itself, or two that press each other, must not hang the console. Today such runaways are stopped by a nesting limit, but that limit also cuts off legitimate long chains: a show where a hundred macros each press the next never reaches the last one, so its channel never lights. Runaway loops should end as soon as a macro repeats within the same run, and any chain without a repeat should run to its end, however long it is. The console must keep working either way.

Right now the comment in the remote-program macro test says it outright: the runaway macros, macro 1 pressing itself and macros 2 and 3 pressing each other, end at the nesting limit. So the guard against endless recursion is a depth count. It protects the console, but it can't tell a loop from a long straight chain. A chain that has no repeat still gets cut off once the depth passes the limit, and whatever the last macro does just never happens. A show with a long sequence of macros handing off to each other would break without any message.

The better guard, I think, is to end a run the first time a macro comes up again that is already being pressed in the current run. That's what actually makes a loop. It catches macro 1 on its first re-entry and the 2/3 pair as soon as 2 comes up again. A straight chain never repeats, so it has no limit. I'd rather do that than just raise the depth limit, because any fixed number is still arbitrary and a longer show would break it again. I still need to look at the macro engine to see where the set of running macros should live. It has to be cleared when the outer press ends, and it has to work for both the press variants the test uses, E and D. Otherwise later presses from the same client would be blocked.

Edge cases: a macro that is pressed again in a later, separate command must still run. Macro 0's hold-while-pressed behaviour, where channel 1 goes to 255 and then back to 0 on release, has to stay the same. The test already checks both frames after the runaways, so it also proves the console goes on.

For the test, I'll extend the show with macros 10 to 109, where each one presses the next with "M…D", and macro 110 at the end sets channel 2 to 255, with MakroCount raised to 111. After the existing checks, the client sends "K719M10D" and the test waits until the Art-Net frame's second slot reads 255. That confirms a hundred-deep chain reaches its end. I'll also update the runaway comment so it says they end at their first repeat.